Every tooltip in the GUI is wrapped in the same rich-text markup, but each file builds that markup itself through its own small helper (`tip`, `wrapToolTip`, `richTooltip`, `tooltip`) or inline concatenation. The copies can drift apart, and changing the tooltip look means editing many places. The wanted outcome is a single shared definition of the tooltip markup that all widgets use, so tooltips look identical everywhere.

In the post-processing dock, the file-local `tip` helper translates a key and wraps it in an H4 paragraph followed by an empty paragraph. `listItemEntered` builds the same string by hand for catalogue entries. The timeline dock, the position picker, the sequence player and the other dock source each define their own helper with identical text. The duplication has no purpose. I'll add one GUI-level function in a new `gui/Tooltip.h`, call it `GUI::TooltipHtml`, and replace every local helper and inline concatenation with it. I won't pick one file's helper and export it, because the wrapping belongs to no single widget. Here `tip` stays as a thin wrapper around translation, so that callers keep their short form.

The markup must come out byte-for-byte the same as before, so nothing changes visually. The timeline's `escapeHtml` still runs on note text before wrapping, and that has to stay that way. A test should feed a plain string to `TooltipHtml` and check the exact output, including the trailing empty paragraph. I still need to grep for other inline copies of the H4 wrapper.